Every app start rewrites the stored account list, even when it is already sealed and nothing has changed. The start should write only when the stored list is still the plain JSON that older versions kept. That list gets sealed at once. Otherwise nothing is written until the user changes something.

Today `_loadCodes` in the controller routes the loaded list through `_setState`. That emits `stateChanged` and then calls `saveCodes`, so every start triggers a file write. The write is needed only to upgrade a plain list from an earlier version. In `AccountStore`, `_decode` already tells the two forms apart by whether the stored text starts with '['. I will lift that check into a static `_isPlainList` so `_decode` and a new public `isStoredInTheClear` share one rule. `isStoredInTheClear` reads the preference again, and it returns false when nothing is stored.

In the controller, the initial load will assign `_state` directly and split the saving tail out of `_setState` into `_save`. It will call `_save` only when the store reports a plain list. If the load throws, the error path runs as before and the controller saves nothing. The controller tests need reworking. The test that expected a write on every load should assert zero writes for absent and sealed lists and exactly one for a plain list, with the result no longer starting with '['. The `_startWith` helper must stop waiting for a write.